The code no longer matches the project's formatter settings. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. This matters because a formatting check or a reformat run flags them and mixes unrelated churn into real changes. Formatting should be brought back in line across the code and tests, with no change in behaviour.

In this keyframe range test fixture, the setup loop adds three cmdKeyFrame TCommandItem objects to layer_->Base.Track[0], at x values 100, 200 and 300. The constructor call puts the format string, QStringLiteral("1") and QString() all on one continuation line. That line is probably past the column limit the formatter enforces now. When the arguments are rewrapped, QString() goes onto its own line and everything else stays as it is. The rest of the setup, which selects the layer, clicks KeyEditSpeedButton and checks KeyframeMode, is untouched.

This is a purely mechanical reformat, and it belongs with the same pass over the other sources. That pass splits some long lines, such as message strings, QVERIFY2 calls and the TransposeSelected call. It also joins some short if/throw pairs and multi-line initializers back onto single lines. No tokens change, so no new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change.